In the schedule chart, the row titles scroll out of sight as soon as the chart is scrolled sideways, so on a long schedule you cannot tell which row a bar belongs to. Short bars also cut their caption off, and there is no way to read a bar's full caption, its start and end times or the remarks of its entries. The row titles should stay at the visible left edge while the chart scrolls. Hovering a bar should show its caption, time range and remarks. Clicks and hovers on the titles should not reach the bars drawn behind them.

At present the view's paintEvent fills the exposed rect white, clips to it, and hands the painter the slice for that rect. The titles are drawn at a fixed position in whole-chart coordinates, so they move off screen when the view sits inside a scroll area and is scrolled sideways. The painter is getting a titleLeft argument that says where to draw the titles over the bars. The view's x() becomes negative by the scroll offset, so passing -x() puts the titles at the visible left edge. One catch: Qt scrolls by blitting and repaints only the newly exposed strip, which would leave copies of the titles behind. So the schedule window has to connect the horizontal scrollbar's valueChanged to the view's update(), so that a sideways scroll repaints the whole view. I would rather do that than try to track which strip the titles occupy.

Once the titles cover bars, a click in that band must not select the bar underneath. So mousePressEvent checks that the point's x is less than -x() plus Scale().labelWidth, and ignores the press if it is.

For the tip I override event() and handle QEvent::ToolTip. I use the same title-band test, then BarAt. If there is no bar, I hide any tooltip and still return true. Otherwise I build the lines from the bar's caption, then FormatScheduleTime(start) and FormatScheduleTime(end) joined by " - ", then the remarks of each entry in the bar's entries. The header needs the event() override declared, and the file needs QHelpEvent and QToolTip included. Tests should check that a press over the titles after scrolling selects nothing, and that hovering a bar gives the expected caption, time line and remarks.